Code that reads a report line by line sometimes keeps a pointer to the last line instead of copying it, trusting that the bytes stay put as long as the buffer's place is unchanged. With large refills reading ahead, that promise needs to hold: a held line must read the same until the place moves, and the place must move whenever a refill reuses memory. This needs pinning down by a test.

Readers use lastLineRead() as a pointer into the stream's buffer and bufferPlace() as the signal for when that pointer is stale. The risky path is refillReport reading the next chunk ahead into whatever room the buffer has left. If a refill compacts or overwrites the region holding the current line without bumping the place, a reader's held pointer silently reads different bytes. I want to keep the zero-copy contract rather than make readers copy every line, since the place counter already exists to mark when held data goes bad. So the stream has to either read ahead only into memory no held line occupies, or advance the place whenever it reuses memory. Which of these the stream does today still needs a look.

The test should build a report of more than four buffers, with lines of varying leading space so their ends fall at shifting offsets. After each line it keeps the pointer and a copy. On every fifth pass, that is every tenth line, it asks for a refill larger than a line, at least half a buffer. Then it reads one more line. If the place moved, it counts a move and skips the check; otherwise the held bytes must equal the copy. At the end the offset must equal the text size, there must be more than four moves so the move path is really exercised, and more than a thousand checked lines so the steady path is not vacuous.